Two test files each carry their own helper that runs pdftotext on a PDF and splits the output into pages. The copies differ slightly in quoting and in how a missing pdftotext is reported. The test suite should have one shared way to read a PDF's text page by page.

Today the PDF document tests define PdfPages, which returns an optional vector and yields nothing when the pdftotext command fails, so the caller can skip. The report reader tests define Pages, which quotes the path with their own Quoted helper and folds a failure into an empty vector. Both split the text on form feeds with getline. I want one helper in the shared command-output support header, next to CommandOutput and HasProgram, where both tests can use it. It keeps the optional form, because the PDF document tests rely on std::nullopt to call GTEST_SKIP. The reader test, which already checks for pdftotext up front, can just apply value_or with an empty vector.

The header then needs filesystem, sstream and vector. The path is wrapped in single quotes, as PdfPages did, so a path containing a quote would break the command. Scratch paths probably do not contain one. The local helpers go away, and the existing tests remain the check that the pages still come out as before.